The command-line tool reads queries from standard input one line at a time, and every line is parsed from scratch. Files often hold long columns such as "12 ft to m", "13 ft to m" and so on, where only the amount changes. Each of those lines still pays for a full tokenize, unit-name lookup and settle, including several heap allocations and name lookups. Reading these columns should cost about as much as reading the numbers alone. Every line must still read exactly as ParseQuery reads it on its own, refusals included.

Today ParseQuery builds a fresh Reader for each line. Tokens returns a heap vector of tokens, and the word loop calls SeparatorLength at every byte. ReadUnit then tries up to kLongestName words: for every count it joins the words into a new string and calls UnitsNamed, which folds the name again. Read keeps its parts and targets in vectors, and Settle builds yet another vector of Mention pointers. For a one-part query like "12 ft to m" most of that work is allocation and lookups of names that cannot exist.

I want to attack this from two sides. The first is making a single parse cheaper without changing what it returns. Tokens, parts and targets go into a small inline buffer that moves to the heap only when a query is unusually long; sizes 16 and 4 are plenty for real queries. The word scan checks MayStartSeparator (only '=', '-' and the first byte of the arrow) before calling SeparatorLength. IsSeparatorAt can give up early on words whose length is not 2 or 4. Settle takes spans, and a lambda replaces the mentions vector while keeping the order of parts first, then targets, so the first clash reported stays the same. The main gain is in ReadUnit. Another part of the project will provide UnitNameStart, which gives the units a single word names plus the word count of the longest name starting with that word. Trying at most that many words means "ft" stops at one word and "fl" still reaches "fl oz". A single-word candidate reuses those units without building a string. That needs the names table to expose it and FoldInto to fold into a caller buffer, and UnitName slims down to tab and unit.

The second side is reuse across lines. A reader that keeps state across lines can remember the last accepted query together with the text after its amount. If the next line, after leading blanks, is a number whose remaining text matches byte for byte, only the value needs replacing. That is only correct when the rest of the reading depends on the earlier text solely through the amount's value, so I restrict it. There must be exactly one part, so "5 ft 3 in" never qualifies. The second token must be a word, meaning the amount is directly followed by its unit. The query must be settled without a preference. The category must not hold whole-number values, since there the value itself can probably change whether the line is refused. I still need to check that nothing else in Settle looks at the value, for example a temperature limit. If something does, the condition has to widen.

On the new line, a fraction is excluded because ReadPart reads fractions its own way. The value is read with ReadReal, as ReadPart does, and any failure falls back to a full read. Any full read clears the memory first, so a refusal never leaves a stale query behind. Because the comparison is exact, "3ft" and "3 ft" never share a cached rest. A number that ends differently, such as "3e ft" where the e is not part of it, leaves a different rest and simply misses.

I considered caching by the whole line or by the unit text after folding. Caching by the whole line does not help a column of different amounts. Caching by the folded unit text would need the parse I am trying to skip.

The test that matters is equivalence. The fuzzer should split multi-line input into lines, feed them to one QueryReader, and compare each result with ParseQuery on the same line. Values should be compared bit for bit, along with caption, category, unit, targets, preference and refusal fields.